The test relay only understands the PC client's datagrams. Datagrams from the console gateway have no flags and use a different ConnID, so the relay rejects them all. I want a command-line option on the relay that makes it serve the console gateway, so the gateway can be tested end to end.

Right now main in the relay program reads --address, --port, --ack, --drop-every, --dns, --cname and --silent into options. It then hands every datagram to checkClientDatagram. That check only accepts the PC client's two forms: flags 0x08 for data and 0x04 for the 16-byte keepalive. Console datagrams have a zero flag nibble, a 16-byte header length at offset 8, and a ConnID computed as FNV-1a over the flow and the protocol. Every one of them fails as "flags are neither data nor keepalive" before the ConnID comparison is reached. The relay could try to guess which client is talking from the flags, but a zero nibble is also just a bad PC datagram. An explicit mode is clearer and keeps the PC checks strict.

So the relay's Options gets a consoleClient switch, and handleDatagram passes it to the check. In the program itself I need a --console flag that sets options.consoleClient and a usage line that explains it. The flag takes no value, so it needs no hasValue test. A test should check the following. A console datagram with the right ConnID passes. Setting any flag bit fails. A header length other than 16 fails. A keepalive is refused in console mode.